The grain-boundary Cahn–Hilliard step updates concentration using the local mobility multiplied by the Laplacian of the chemical potential. When the mobility varies in space, as it does for both the Guo2023 model and the bulk/grain-boundary blend, this is not the proper ∇·(M∇μ) form. The solute total then drifts even without noise, and flux across mobility contrasts is wrong. The update should use the correct divergence form so that concentration is conserved up to clamping and noise. For uniform mobility it should still match the current result. The existing thread-count determinism test should keep passing.

Right now `evaluate` computes `e.M[k]` per cell, from `M_b + M_t * B` for Guo2023 or from the S4-weighted bulk/GB blend otherwise. It then advances `e.c[k]` by `dt * (e.M[k] * lap(e.mu, i, j) + noise)` and clamps to [0, 1]. That expression drops the ∇M·∇μ term. Each cell scales its own Laplacian by its own mobility, so the fluxes leaving one cell do not match those entering its neighbour. The sum of c over the grid is therefore not conserved wherever M changes, and grain boundaries with high mobility are where that happens most.

I'll replace it with a finite-volume divergence. Each face gets a flux equal to its mobility times the difference in mu across it, divided by dx² or dy² per axis. The face mobility is the arithmetic mean of the two adjacent cells. A harmonic mean is the other obvious choice, but the arithmetic mean is simple and is enough here, since neither model drives M to zero. With uniform M the expression reduces exactly to M times the five-point Laplacian. So the non-varying case keeps its behaviour, apart from floating-point reassociation. Because each face flux is computed the same way from both sides, the contributions cancel pairwise and the total is conserved.

The boundaries are periodic, presumably like `lap`, which is worth a check. I'll get the left and lower neighbours as `i + nx - 1` and `j + ny - 1` and wrap all indices with `% nx` and `% ny`. That avoids unsigned underflow at i = 0 and j = 0. I'll write it as a small lambda next to the mobility loop, because it needs `e.M`, `e.mu` and the grid spacing. The noise, the RNG seeding and the clamp stay as they are, so per-row determinism across thread counts is untouched.

The divergence form can amplify differently where M changes sharply, so the explicit step may be less stable at the old settings. `SameResultForAnyThreadCount` probably needs its dt lowered from 0.05 to 0.02 so it compares meaningful values rather than clamped or blown-up ones. A test should pin down three things. With noise off and a spatially varying mobility, the sum of c stays constant to round-off as long as no clamping occurs. With uniform mobility, the result matches M·lap(mu). Results stay identical across thread counts.